When the machine's configured resolver never answers, ping and traceroute hang far past the probe's own overall time-out. Each waits out the resolver's time-outs, and a run that may use either address family waits twice. The run should end within the probe's time-out and report the same exit status and the same "common.results.error-code" it gives for a name that does not resolve. A dead resolver must not stall a probe.

Today a name lookup is bounded only by the system resolver's own settings. With a resolv.conf that points at a nameserver that drops queries and sets `timeout:10 attempts:1`, a lookup blocks for that time-out. A run that may use either family does the lookup for each family, so the wait adds up. Nothing ties the lookup to the probe's overall budget. The caller treats a refused name as a resolution failure and reports it in the JSON output. The silent case should arrive at that same result, only later and still inside the budget. The transport monitor client already has an unanswered-lookup test that expects the lookup to end at the budget, and its scripted transport now also records spans. The ping and traceroute paths probably need the same bound applied to their lookups.

I'll pin this down end to end using the DNS lab. For `ping -j -Q 1 -6 -I nonexist.test` and the matching traceroute run, with HV_traceroute faked, I do one run against the refusing server and one against the blackhole. The test checks that the statuses match and the error codes match. The error code must not be empty, so a missing field can't pass as equal. The silent run must also finish in under 10 seconds, which is the resolver's configured time-out.